The headers and sources do not match the project's clang-format style. Trailing comments are padded with extra spaces, short functions are split across lines, and case labels are packed onto one line. The code should be reformatted so a format check passes and later diffs contain only real changes.

In this header, the trailing comments on UnitAddress's text and address members sit in a wider column than the formatter wants. The comment after WatchOptions::csvPath has the same problem. The formatter aligns trailing comments with a fixed small gap, so running it over the file closes these gaps. Nothing else in the header moves, and no declaration, default value or type changes. I am running the formatter over the whole tree rather than fixing only these lines by hand, because the same drift shows up elsewhere. Examples are the one-line case labels in DecodeEscapes, the three-line ParseAddress wrapper, and the CheckPaths call in ParseCommandLine.

The cost is in the lambdas. The formatter re-indents lambda bodies passed to AddChecked, and those in the test case tables, in ways that read oddly, with bodies pulled left of their brackets. That is still whitespace only. No new test is needed. The existing tests, such as WatchOptions.AcceptedCommandLinesSetTheirValues, should still build and pass once reformatted, which shows the behaviour is the same.